The preview command renders whatever SVG text the drawing yields, even when the drawing cannot actually be built, for example when its text would be too large. It should stop, print the converter's message, and exit with failure without rendering or writing anything.

Right now runPreviewCommand checks only the input's open error. Then it hands drawing.buildSVG() straight to SVGPreviewImageRenderer::shared().render. The converter can record a failure in its context, such as the SVG exceeding its text budget. When that happens it returns empty text, but DrawingInput::buildSVG drops that failure on the floor. So preview would launch the browser on an empty document and report something misleading. DrawingInput::buildSVG is becoming an optional with an out-parameter carrying the message, so I have to adapt here.

I check the result before setting up InterruptSignal and calling the renderer. A failed build then never starts the browser and needs no cleanup. I print the message with printError and return failure, the same way the earlier drawing.error() branch does. The svg command gets the same treatment. A test should pin that a drawing over budget produces the converter's message and a failure exit with no image written.